In the advanced insert dialog, pressing Next or Back swaps the visible page, but keyboard focus stays on the button. A screen reader user hears nothing and cannot tell that the page changed. The change of page should be spoken, naming the page that is now shown.

Right now next() puts the manager's table view into m_attributeHolder, switches m_scrollView to m_attributePage and sets m_step to 2. back() only calls resetValues(), which probably takes the view back to the tag-selection page. Neither one tells assistive technology anything. Focus does not move, so nothing triggers speech. I don't want to move focus into the new table just to get it read, because the user is likely to press Next or Back again and should stay on the button. So I'll post a status announcement from the window that names the page that appeared.

The accessible name of each page's main view is the best label: m_manager->tableView() for the attribute page and m_tagSelectTableView for the tag page. I still need to check that both names are set and are not empty. I'll add a helper, kit::announceStatus, in a kit accessibility header. A test should check that Next announces the attribute table's name, that Back announces the tag table's name, and that focus stays where it was in both cases.